On the 6581 model, the combined waveforms that include the saw (saw+triangle, pulse+saw, pulse+saw+triangle) sound wrong. On real chips, when the combined output's top line is pulled low, the oscillator is kept out of the upper half of its cycle. These combinations should then repeat twice per period, and pulse+saw should fall silent when the pulse is high only in the second half. Today the emulation runs a plain full ramp, so the pitch and timbre differ from hardware. The 8580 should stay as it is.

Right now each combined case in the output switch looks up the combined table from the triangle, saw and pulse bits and latches the result. The accumulator keeps counting on its own regardless of what the output lines carry. On the 6581 the saw's output lines are the accumulator's own top bits. A combined waveform that drives bit 11 of the output low therefore also drags the accumulator's top bit low. The oscillator can never settle in its second half, which halves the period of any saw combination. Pulse+saw also goes quiet whenever the pulse is high only in that second half.

I plan to add a small helper that wraps the table value for the three saw-containing cases (0x3, 0x6, 0x7). If bit 0x800 of the value is clear, it ANDs the accumulator with a per-model mask, then returns the value unchanged so it still goes through latch. The mask is 0x7FFFFF on the 6581, which clears the top bit of the 24-bit accumulator. On the 8580, configure should set it to accumulator_mask, so the AND does nothing. Using a mask avoids a model branch on the hot path, and the member default matches the 6581 default model. Pulse+triangle (0x5) has no saw, so it doesn't write back. Plain saw doesn't need it either, since its top line is the accumulator's bit anyway.

Tables built with the weaker strengths keep more bits, so their effect on bit 11 differs. The 8580 tables are now exercised too. A test should set a frequency, use pulse+saw with control 0x60, and count output periods or silence for pulse widths in each half. It should expect the 6581 to repeat twice per period or go silent when the pulse is high only in the second half, and the 8580 to be unchanged.